Extracting a file from the image can only write it into the current directory. I want to extract into a chosen directory instead. The refusal to write over the image itself, including through a hard or symbolic link, must still hold there.

Today `pathIsFile` stats a path and compares its device and inode with the image's identity. `extractFile` calls it on the bare local name, and `PendingFile::create()` takes no location, so everything lands in the working directory. `replaceFile` goes through `outputNameUsable`, which stats `kOutputImageName` twice: once inside `pathIsFile`, then again to reject a directory. Once extraction targets a directory, the callers need the stat result for more than the image check. `commit` should also learn what already sits at the target. So I make the comparison a pure `sameFile` on two stats, and have each caller stat the target once with `statPath`.

Stating once also stops the image check and the later decisions from seeing different results. `extractFile` now takes a directory and a name. It still checks the name with `isSafeLocalName`, builds the path with `localPath`, and creates the pending file in that same directory. Probably this keeps the final rename within one filesystem. `commit` receives the target path together with the existing stat. Replacement passes an empty directory, keeping its current location.

Tests should cover:
- extraction into another directory writes the file there;
- a target that links to the image yields `kIsImage`;
- an unsafe name yields `kUnsafeName`;
- replacement still refuses an output name that is a directory or the image.